The updater can check for, apply, roll back and confirm updates, but it gives players no way to check whether the files on disk still match the installed version. After a crash, a disk problem or a manual edit, a broken install is only noticed when the game misbehaves. I want a `verify` command that compares installed files against the installed version's file list and exits 0 when everything matches. I also want an optional `--repair` (also settable through a REPAIR environment variable) that reinstalls the full package when anything differs.

Commands are declared in the kCommands table. Each entry carries a name, help text, an argument spec array, a factory that turns ParsedArguments into the Command variant, a holds/dispatch pair, a lock policy and a startup-count policy. Cleanup is the closest model: one boolean flag read through arguments.flag. So I add a VerifyCommand struct with a repair bool, append it to the Command variant, and declare run_verify next to the other runners. Then I add an argument spec with a `--repair` flag whose env name is REPAIR, plus a make_verify factory. The help footer that lists env-backed flags also needs to mention REPAIR.

The two policy fields matter most. Plain verification only reads, so it should not hold the lock for its whole run. The repair takes the lock itself before writing, which fits LockUse::InCommand, as confirm already uses. Verifying is also not a client start. If it counted, a player who checks files a few times during a pending update could trigger a rollback of a good update, so it uses StartupCount::NotCounted. Tests should pin down that `verify` parses with and without `--repair`, and that REPAIR=true sets the flag. They should also check that running verify leaves the pending-update start count unchanged, and that the exit code is 0 only when every file matches. How run_verify defines "differs" is still to be settled in its implementation.